The load-save-load check only turns a pdbtest::FormatError from re-parsing the saved image into a test failure. Any other exception the parser throws escapes without saying which input caused it. Any throw there should fail the test with the case name and end the check.

ExpectLoadSaveLoad saves the loaded database and runs pdbtest::Parse on the bytes. A try/catch around that call catches only pdbtest::FormatError. In that case it adds a failure with `what`, the "malformed file" note and e.what(), then returns. Anything else Parse might throw goes straight through the catch. The test then dies on an uncaught exception, and `what` never appears in the report, which is the part that tells me which image broke.

I'll use ASSERT_NO_THROW with the same streamed message. It fails on any exception type and returns from the function, just as the old early return did. It also drops the hand-rolled block. ASSERT_* needs a void function, and ExpectLoadSaveLoad already uses ASSERT_EQ, so that is fine. One trade-off is that e.what() is no longer added by hand. Newer GoogleTest probably prints the exception message itself, but I should check the version this project uses. A test should pin down two things: a parser throw of any kind is reported with `what`, and the reload step is skipped after it.